Several newer windows still expose unnamed entry controls to screen readers. Among them are the batch finder, the font, margins and restore-version dialogs, and the folder browser. The Check Return panel is also affected because it is docked into the main window after that window is already up, so its controls never get accessible names. Every entry control in these places should be announced with a meaningful name so assistive-technology users can operate them.

Right now an event filter listens for QEvent::Show on widgets. It calls nameAccessibleControls only when the shown widget isWindow(). Naming runs off nameTable, which maps object names to spoken names. The problem is twofold. First, several controls, such as txtListFilesType, lstFoundFiles, the import and batch-print instruction fields, and lstFindings, have no entries in the table. Second, a panel docked into an already-visible main window is not a window, so its Show never triggers naming. I'll add the table entries. I'll also widen the filter condition to also accept anything qobject_cast to QDockWidget. I prefer that to naming from each creation site or renaming the whole main window on every child show. It stays generic and cheap.

One case to consider: a floating dock widget is itself a window, so it would be handled either way. The test should construct each of the new windows and show the main window first. Then it should dock Check Return via showCheckReturn and walk every widget, asserting there is at least one entry control and that none are left unnamed.